In the date and time helper code, the declarations of civilFromDays and fileDayCount attach & to the type ("int& y", "const std::string& path"). The rest of the code style attaches it to the name. These two signatures should match that convention, in both the source and its header, with no change in behaviour.

Right now civilFromDays takes its three output parameters as int& y, unsigned& m and unsigned& d. fileDayCount takes const std::string& path. Both put the ampersand next to the type. The goal is to move it next to the parameter name, for example int &y and const std::string &path. This is a formatting change only. The semantics stay the same: the parameters are still references, and the bodies of these two functions are not modified. fileDayCount still returns 0 when stat fails, so callers and the ABI are unaffected.

The header declaration of fileDayCount has to change as well, so that declaration and definition read the same way. Other reference parameters in the project probably need a look too, or a formatter setting, so the style stays consistent. I'm not adding a new test, because behaviour doesn't change. The existing day-count round-trip tests, if there are any, should still pass, and a clean compile confirms the declarations still match.